When the session ends or the user sends a termination signal while the program is showing a question dialog, the program does not shut down cleanly. The question should be dismissed exactly as if Escape were pressed, with nothing remembered, and the main window should then close in its usual order without asking anything. Separately, the desktop-level integration (being the default FTP program, driven by the browser-integration setting) should be set up at start and undone at exit, including when start-up fails. The main window should also be able to ask about and change that state.

Today the terminate handler calls mainWindow->CloseWithoutQuestion() directly, or exits with kExitStartFailed if there is no window yet. If a modal question is up, that call runs inside the dialog's nested event loop, so the window starts closing while the dialog is still on screen and its caller is still waiting for an answer. I want the window to close only after the question has returned. So the handler first closes every widget that QApplication::activeModalWidget() reports, in turn. A close that is refused breaks out of the loop, so a dialog that will not close cannot make it spin forever. It then queues the close onto mainWindow with Qt::QueuedConnection. The queued lambda checks mainWindow again, because the window (probably a guarded pointer) may be gone by the time it runs. Closing the dialog should count as a rejection, the same as Escape, so no "remember my answer" choice gets stored. That is worth confirming in the dialog code.

For the desktop switches, I install them right after the config instance is set, and uninstall them before SetInstance(nullptr) on both the normal exit and the failure path. On failure, config can be null if its own constructor threw, hence the guard. If the install itself throws, uninstall still runs, so I need to check that it copes with a partial install. The form's IsDefaultFtpProgram and MakeDefaultFtpProgram hooks capture the settings by reference. That holds because the window is reset before the config.

A test should send a terminate while a modal question is open. It should then check that the dialog is rejected with nothing remembered, that the window closes afterwards, and that the exit code is correct.